When a start fails and the user has no console to read the error, the launcher needs to show the failure in a message box. Today USER32 is only reached through a one-off load in the console code, and only for IsWindowVisible. MessageBoxW has no clean way to be reached. Both functions should come through the same lazily loaded, system-folder-only tables as the other optional system DLLs. USER32 should still never be mapped on a warm start that succeeds.

The lazily loaded DLLs each follow one pattern. There is a name constant. A function-local static Loaded<...> table is filled by load() and a Resolver, and a small accessor returns from(table, name) as a Result. The console code is the exception. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and GetProcAddress for IsWindowVisible on its own, and it casts the address by hand. Adding MessageBoxW next to that would mean a second private loader for the same DLL.

So I'm giving USER32 a table like the others. I add a kUser32Dll constant and a User32Functions struct in the header with MessageBoxW and IsWindowVisible, both typed through decltype of the SDK declarations. A user32_table() resolves the two names, and a user32() accessor sits beside advapi32(). The console's window_visible then becomes a call to platform::user32(), and it returns false if the DLL or the function is missing, as before. The header comment should list USER32 and say that it is loaded only when a failure has to be reported.

One open question is whether load() fails the whole table when a single name is missing. Both functions exist on every supported Windows, so that should not matter in practice, but it needs a look. A test should check that user32() succeeds and that both pointers are non-null. It should also check that a successful start never maps user32.dll. The message-box caller itself still needs to be written against this accessor.